A run asked to relax a cell that truly carries a charge (0.01 e per molecule or more, allowed by CHGC) currently goes through all of its cycles. It evaluates energies and calls the minimiser, and only afterwards marks the outcome as an invalid minimisation with the failure status. That work is wasted, because a charged crystal has no lattice energy. The run should refuse such a relaxation before its first cycle: no energy table, no minimiser set-up, a clear message that the relaxation is not started, and a summary reporting an invalid minimisation with zero iterations.

Other behaviour stays as it is. Evaluating a charged cell alone (MAXI 0) still gives its energy with status 0, and a small residual from rounded charges still relaxes normally as a neutral cell.

Today the check that separates a real charge from a rounding residual only has an effect at the end of a relaxation. The run warns about a residual and treats it as neutral. A cell at or above 0.01 e per molecule is allowed through by CHGC, relaxed cycle by cycle, and only then given an invalid outcome and status 1. A companion example test confirms this order: it expects the charge error to appear after the "VALID MINIMISATION" text. Every cycle spent on that cell is pointless, because its Coulomb sum does not converge.

The refusal belongs at the point where the relaxation would begin, after the charge is known and before the first cycle. That cycle evaluates the energy, which prints "Total lattice energy", and calls the minimiser, which prints "MINIMISATION SET-UP" under MINI 3. Once stopped there, the run should print " The relaxation is not started.", write the summary's " Invalid minimisation - charged unit cell" with " Number of Iterations:     0", and exit with 1. I considered stopping during the first cycle instead, but that still evaluates an energy, so the check has to come before any work.

The edge cases are the ones that must not change. With MAXI 0 there is no relaxation to refuse, so a charged cell evaluated alone keeps its energy table and status 0. A residual such as 1.0 against -0.9801 still relaxes through its cycles. Cells of several formula units need the per-molecule charge, not the cell total, so I test a cubic cell of four units with -0.16 alongside the primitive cell with -0.9.

The header comment in this test file should now say the relaxation is refused before its first cycle. The example test needs the same update: it should check that "MINIMISATION SET-UP" is absent rather than that the error follows the valid-minimisation text. The new test covers all four cases and pins down, for each, the status, whether the set-up and energy lines are absent, whether the not-started message appears, and, for the refused cells, the summary outcome and the zero iteration count.